The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long calls run past the column limit, access specifiers are not indented the same way everywhere, and lambda arguments wrap in more than one style. I want every file, tests included, brought to one uniform format so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this worker dialog test file, self() has its body on the same line as its signature. Two calls to run_worker_dialog wrap their lambda arguments under the opening parenthesis, unlike the layout used in the rest of the project. The shared formatting style puts function bodies on their own lines. It breaks after the assignment's equals sign, so the whole call fits on one continuation line, and trailing lambdas hang from there. Other files get the same treatment: access specifiers are indented by two spaces and long declarations are wrapped at the column limit. I am applying the formatter across the codebase rather than fixing lines by hand, so the result stays reproducible.

This is whitespace only, so the tokens in each test must not change. That includes the setup(hatched ? "KR2" : "NP1", hatched) argument, the flag checks and the expected -1 and 0 results. No new test is needed. The existing WorkerDialog tests still have to build and pass unchanged, and that check confirms the reformatting did not change meaning.